The timing test that compares scanning candidate-dense volumes against a random 16 MiB volume fails under the unoptimised sanitizer build, even though the scan is still linear there. The test should still catch a scan that re-walks chains, but pass on unoptimised builds.

Today the test sets slowest_ratio to 8. The dense volumes, with a candidate every 32 to 512 bytes, must finish within that multiple of a random volume's scan time. On an optimised build they take 1.5 to 3 times as long, so 8 leaves room. In an unoptimised build the per-candidate matching code runs much slower compared with the vectorised search that makes up most of a random volume's scan. The ratio therefore rises to about 10, and the sanitizer job trips the check for reasons unrelated to quadratic behaviour.

I'll pick the bound at compile time with __OPTIMIZE__: 8 when it is defined, 40 otherwise. I won't loosen the single value everywhere, because that would weaken the optimised check. A chain-rewalking scan costs hundreds to thousands of times as much, so 40 still catches it with a wide margin. I'll update the comment to explain the split.